The size benchmark only measures large generated trees against du, the parallel du and find. It says nothing about what the size walk costs on a small bundle. That case matters because a small tree is meant to cost what a serial walk costs. Now that the walk can spread to workers, a regression there would pass unnoticed. Measure many walks of a small bundle against an equivalent serial walk and print the ratio. Check that both totals match the generated size. In quick mode, fail if the small walks become much slower than the serial ones.

Today the benchmark builds a large tree and times treeLogicalSize against du, the parallel du and find. It compares the totals and exits 1 on a mismatch. In quick mode it also exits 1 when the walk takes more than 3x du. Every number it prints comes from a big tree, where the parallel walk should win. The walker's own header promises something else: the calling thread starts alone so that a small tree costs what a serial walk costs, and workers join only after `spreadAfterEntries` entries. Nothing measures that promise. The walker is also changing now, with per-thread task deques and stealing the oldest task from the busiest thread. That makes it a good moment to guard the small case.

For the reference I want what the size walk did before it was shared with workers. That is DirectoryWalker with a visitor that descends on DT_DIR. For other entries it does one fstatat with AT_SYMLINK_NOFOLLOW, descends if the result is actually a directory, and otherwise adds st_size. If fstatat fails, the visitor skips the entry. A small helper opens the root with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, runs the walker and closes the descriptor. If open fails it returns 0. The mismatch check would then catch that, so I don't need a separate error path. I keep all of this in an anonymous namespace in the benchmark. It should not become a public API.

Timing one walk of 60 files would be noise. So each measurement runs 2,000 walks in a loop, and bench::bestOfThree takes the best of three runs. The lambdas always return true, because the size functions report no failure. I print both times in milliseconds and the ratio. The ratio is the number to watch: near 1 means the parallel machinery costs nothing when it never spreads.

The small tree goes under the existing root as "small". The final cleanup of root probably removes it too, but that still needs a look. I create it with mkdir and fill it with bench::Generator(60). If either step fails, I print the error and set status 2, as the other setup failures do. The Generator's result().bytes is the ground truth. Both our total and the serial total must equal it, and a disagreement sets status 1 and prints both values. This checks the new walker and the reference against each other, not just against timing.

For the quick gate I reuse the 3x factor that du already gets. A busy CI machine can skew a tight ratio, but a real regression would show up as a large multiple. The gate applies only when status is still 0, so it does not replace an earlier failure with a less specific message. The file's header comment has to describe the new measurement and the added exit condition. The new code needs dirent.h, fcntl.h, sys/stat.h and unistd.h, plus the DirectoryWalker header.

What this pins down: on a tree below the spread threshold, treeLogicalSize gives exactly the serial sum. Its per-walk overhead also stays within a small factor of a plain fstatat walk. If a later change to the fan-out, such as the deque bookkeeping or join() happening too early, starts taxing small bundles, the quick run fails instead of the slowdown passing quietly.